The parameter pages each turn an operator's entry into a register value in their own way. They scale set points, multiply tenths entries by ten, and pull the code from the start of a list's text, each with separately written code. The same kind of entry can therefore be converted differently from one page to another, and every fix has to be made several times. Entries on this page should be converted and written the same way as on the other parameter pages, with the values written staying unchanged.

In ssqx, writeSetPoint takes the leading number of the box as a float and scales it with ToRaw1. It checks the result against kSetPointMin and kSetPointMax, then rounds half-even and writes it. Command25_Click multiplies its 0–100 entry by ten in double precision before rounding. The three combo buttons go through a private writeListCode that writes EntryCode of the list text. Tech has its own copy of writeListCode, Fenzuout1 calls EntryCode inline, and entry_rows has a registerValue/writeEntry pair keyed by its own Coding enum. It is the same job in four places.

I'm moving that conversion into core/coding.h under a shared ParamCoding and a single writeEntry, and calling it from here. For the set point, the range check still needs the scaled value, so I get it from registerNumber with ParamCoding::MainScaledLeading. Then writeEntry writes from the same text and coding. Parsing twice is cheap, and it keeps the conversion in one place instead of leaving a second copy in this file. The tenths entry has to keep its double-precision product, so it uses TenthsDouble, not the float-product tenths coding from entry_rows. Otherwise an edge value could round to a different register. writeListCode goes away because writeEntry with ParamCoding::Code does the same thing.

Edge cases: when there is no scaling, nothing is written and the button stays visible. A list text without a leading code writes nothing. Command25 still checks the entry against 0 and 100 first. Tests should pin that a set point near the limits gives the same register value as the old ToRaw1 and half-even path. They should also check that 100 in Command25 writes 1000 and that out-of-range entries write nothing.